The updater refuses a second run only when another process has the same executable path. A copy of the program started from another folder, or under another name, can still update the same game folder at the same time. It should refuse that run too, with the same "already running" message.

Today InitInstance calls CountProcessesNamed on the running executable's path. It shows the PROCESS_EXIT box and returns 0 only when that count is at least two. The process list matches by path, ignoring ASCII case, so a second copy of the updater at a different path is never counted. That copy would then work on the same game folder. Matching by file name would still miss a renamed copy. The resource actually shared is the game folder, so I take an exclusive, non-waiting lock on it with tryLock(""). The run is refused if the process count check fires or the lock reports busy. The lock goes out of scope only when InitInstance returns, so the run holds it until the end, while its launcher runs. The system releases it when a process dies, so a crash leaves no stale lock. If the folder cannot be locked at all, neither held nor busy is set, and the count check alone decides.

The forwarding file system needs to pass tryLock through to the wrapped one, and the POSIX backend implements it with flock. A test should take the lock first and check that the run shows exactly the same single refusal box as the second-copy case. It should then release the lock and check that a run proceeds, that the lock is busy during its launcher, and that the lock is free again afterward.